The date check lets impossible calendar dates through. A document dated in month 13 or on day 0 (for example '2026-13-01' or '2026-01-00') passes the schema's CHECK. It is not reported, and it falls outside every period's range, so it silently disappears from the tax. These dates must be refused like any other malformed date, naming the document and its row.

The refusal must also hold inside the interval being read ('2026-01-2 ', '2026-02-30'). An exit item with more than four decimals must be refused. All of these errors stay confined to the establishment they belong to.

Today `DataInvalida` builds an SQL condition of the form NOT (text AND length 10 AND GLOB pattern AND CASE … END). For the plain days 01 to 28 of months 01 to 12 the CASE yields 1. Otherwise it compares `date(c, '+0 days') = c`. That catches 30 February, because date() carries it into March and the comparison is false. For a month 13 or a day 0, however, date() returns NULL. The comparison then yields NULL, the whole NOT yields NULL, and a NULL in a WHERE is not true. So the row is never flagged. The schema's CHECK has the same blind spot, as the new test's comment notes: it takes the NULL from date() as a pass. So '2026-13-01' gets into the table and is then ignored by the run. It sorts after every day of 2026, and '2026-01-00' sorts between 31 December and 1 January, so the document belongs to no period.

The narrow fix is to compare with IS instead of =. NULL IS '2026-13-01' is false, so the CASE gives 0 and NOT gives 1. For a real date the result is unchanged, because IS behaves like = when both sides are non-NULL. The cheap fast path for days up to 28 stays as it is, and date() is still called only for the doubtful cases. I prefer this over rewriting the check around date() alone. The existing comment says date() costs more than the rest of the index reading. I also update that comment so it lists month 13 and day 0 among the values that would otherwise vanish.

There are two paths to cover. Dates outside the read interval are caught by their own check, and the legible date shows as '2026-13-01' in quotes, just as '2026-02-30' does inside the interval. Dates that fall inside the interval as text are checked in the same reading as the items. '2026-01-2 ' lies between January's bounds as text. '2026-02-30' lies inside a first-quarter range. For the trailing-space case the document is named with 02/01/2026, so `DataLegivel` evidently reads that value. The test probably needs `SemVerificacoes()` to switch off the earlier pass so that the in-reading check is the one exercised. I should confirm what that helper does before relying on it.

Alongside this, the amount check for items moves. `QuatroCasas` goes away from this file, and `TLeitura` gains a constructor that registers a program SQL function when prepare fails with "no such function". So the four-decimal test probably becomes an SQL function evaluated during the reading. The message the test pins down is "VLRCONTABIL 12.34567 tem mais de quatro casas decimais", attributed to the exit's ES02_SAIDADET row. Whatever replaces `QuatroCasas` must keep its tolerance for double noise, such as 616.9300000000001 counting as four decimals. The new includes of cstring and exception suggest that the function's errors are carried back through the C interface, but that still needs a look.

The tests should pin down several things. Both '2026-13-01' and '2026-01-00' on an exit are refused with "data de emissão '…' não é uma data AAAA-MM-DD". The trailing-space date and '2026-02-30' are refused inside the interval, the latter on an entry with "data de entrada". In the per-establishment test, PA (establishment 6) collects three errors: its settlement entry, its exit dated in month 13, and its exit item with five decimals. Meanwhile establishments 3, 5, 7 and 2 still run cleanly, which shows a bad row refuses only its own establishment.

Each test restores the rows it touched and compares `TodasAsLinhas()` with the state before. That guards against a refused run writing anything.